When lighting is off, every redraw of the renderer draws every cell again, even when the field has not changed since the previous frame and the picture is identical. On large fields that is wasted GPU work on each repaint. An unlit redraw of an unchanged field should reproduce the previous frame cheaply, with exactly the same pixels. That must hold even if something else was drawn in the meantime, and without the frame-rate text that was drawn over it. A changed field, a new window size or a new picture must still draw fresh. Lit frames stay as they are.

Today `draw_frame` sets the viewport, clears colour and depth, picks a cell program, and draws all the cells straight into whatever framebuffer is bound. The renderer already remembers a `Key` of the field's version and states in `key_`, with `kept_` and `bytes_last_frame_`. That probably lets it skip re-uploading unchanged cell data, but the draw itself is repeated in full. With no lights, the output depends only on the field, the picture and the window size. An unchanged field therefore yields the same image, and redrawing it is pure waste.

I can't just leave the window alone on a repeat frame. The window's contents are not mine to rely on: the frame-rate text is drawn over them, and the host may draw or swap in between. So I keep the unlit frame in a framebuffer of my own at `window_`'s size, with a colour renderbuffer and a depth renderbuffer. The depth buffer is there because the cells are drawn with a depth clear. I render the cells into that framebuffer and then blit it onto the target. On a repeat, I only blit and report zero bytes for the frame. A blit with `GL_NEAREST` over the same rectangle gives the pixels exactly. That is simpler than sampling a texture through another shader, and it needs only `BlitFramebuffer` added to the loaded procs.

The target is whatever the host had bound. I read `GL_DRAW_FRAMEBUFFER_BINDING` before switching, and I bind it back for both read and draw after the blit, so later drawing such as the text lands where it did before. A blit from a single-sampled buffer into a multisampled one fails. So if `GL_SAMPLE_BUFFERS` is non-zero, or if the framebuffer is incomplete or any GL error comes up while setting it up, I rebind the target, delete what I made, and turn keeping off for good. From then on the frame is drawn directly, as now. I clear pending errors first so an older error isn't blamed on this setup.

Several things invalidate the kept frame. A field whose key differs from `key_` does, and so does a window size different from `frame_size_`, in which case the renderbuffers are reallocated. Loading a picture changes the image, so `load_picture` drops the kept flag. Whenever lighting is on, the frame is drawn whole every time. The frame counts as kept only if `ok_` is still true after the cells are drawn. I also move the program lookup ahead of all this, so a missing program returns before I bind my framebuffer. The side effect is that it no longer clears the target first. `release` must delete the framebuffer and renderbuffers, and reset the size and the kept flag.

The reuse check also requires `kept_` alongside the key match. That way I trust the saved key only when the cell data itself is known to be current. `key_` is probably updated during the upload, so after a fresh draw it describes what the kept frame holds.

A test should draw a field, draw the frame-rate text over it, then draw a different field with another renderer in between. Redrawing the original should then report zero bytes for the frame. It should differ from the screenshot with the text and from the other field, and equal a fresh renderer's drawing of that field. After the field changes, the redraw must equal the other field's fresh frame. After a resize to half size, it must equal a fresh half-size drawing. The renderer must still be `ok()`. I'll run this for both points and quads.